The exports should give the same symbol for the same input no matter what was drawn before it or on which thread it runs. Today only a single repeated call is checked. Nothing covers calls that switch model, version and level back to back, including the same version in both models. Nothing covers several threads drawing at once in different orders either. The drawing code is being reworked for speed, so leftover state between calls would go unnoticed. That needs a regression check in place.

The existing EveryCallIsSelfContained test draws one symbol, draws another, then draws the first again and compares the two matrices. That catches the simplest leftover state, but only on one thread and only for one pair of inputs. The unscaled drawing path is now getting a uniform-module fast path. It copies the DrawingDevice into a local and keeps everything the loop needs in locals. Any cache, static or thread-local state added there, or anywhere else along the export path, could make one call's result depend on the previous call. It could also make results differ between threads, and the current test probably would not see it.

I will build a small table of QRParam cases from one text that vary model, version and level, with the same version appearing in both models. I draw each case once as a reference on a fresh thread of its own, so any thread-local state starts empty. I assert that each reference matrix has a positive size, so a failed draw cannot pass as a match. Then four threads draw every case four times over. Even threads go forward through the table and odd threads go backward, so each call follows a different predecessor and threads overlap on different inputs. Each call's matrix must equal its reference.

Rather than assert inside worker threads, each thread counts its mismatches in its own slot of a vector, which avoids shared writes. At the end I compare that vector with all zeros, so a failure also shows which threads diverged. The test needs the thread and vector headers. It also uses std::size, which probably arrives transitively, though that is worth a check.